The scanner equivalence test, which checks that the item scanner gives the same items and line numbers as reading one character at a time, only covers two fixed sample pages plus random markup. The scanner now takes runs of bytes in bulk, so this check should also run on every seed file of the scan fuzzer. The reference side should also handle names and values the way the scanner reports them, as zero-terminated strings, so both sides are compared on equal terms.

Today MatchesCharacterAtATimeReading loops over the names "scanner_template.html" and "scanner_malformed.html". For each one and each mask in a fixed list, it compares Scan(Sample(name), mask, Shape::kFull) with ReferenceScan. The scanner is changing to take plain runs in bulk through a cursor with 16-byte stop tests derived from a table. That raises the risk at run boundaries, CR LF handling and buffer ends. The fuzzer's seed corpus is a ready set of varied inputs, so I want the test to walk ZRTMASK_SCAN_SEEDS_DIR with std::filesystem::directory_iterator and add each seed to the two samples. Seeds are full paths, so the samples become paths under ZRTMASK_TEST_DATA_DIR, and I read them with ReadFile(path) instead of Sample(name). That needs the filesystem header, and the build probably needs to define the seeds directory for the test target. That still needs checking. SCOPED_TRACE should name the path so a failing seed can be found.

In ReferenceScan, the reference reader keeps name and value as std::string, but the scanner hands items out as zero-terminated buffers. An embedded NUL would make the two differ for a reason that has nothing to do with bulk reading. So I pass ref.name.c_str() and ref.value.c_str() to FullItem, which truncates at the first NUL as the scanner's output does. The random-markup part of the test stays as it is.